PNG decoding is held to size caps that are fixed at compile time: a side limit passed as a number, plus a pixel cap and storage check that are global. A caller cannot read a file under caps of its own, for example stricter ones for untrusted input or smaller ones in tests. The per-side, pixel and storage caps should all come from one set the caller supplies, and refusals should name those caps.

Today decodePng takes an optional maxSide that defaults to limits::kMaxPngDimension. It then calls the free functions limits::pixelsAllowed, limits::overPixelLimitText and limits::storageAllowed, which probably read global caps. So a caller can change only the side, and readPngRgba passes limits::kMaxPngSourceDimension as a bare number. I want decodePng to take a const limits::Limits& and use its maxPngSide, pixelsAllowed, overPixelLimitText and storageAllowed. Then one object governs every check. I am not adding more loose parameters, because they would pile up and could disagree with each other.

The caps argument is required and goes before width and height, since it has no sensible default. Every caller has to be updated. readPngRgba copies caps and sets maxPngSide from maxPngSourceSide, so a standalone source keeps its own side cap. readArt, readIconArt and decodeBmp need caps passed through as well. Tests should check that a small custom maxPngSide or pixel cap is refused with the caller's limit named in the message. They should also check that the out-of-resources path follows caps.storageAllowed.